Exporting large drawings through the PDF library is slow and uses a lot of memory. Every recorded op, mostly lines recorded by the thousand, carries its own copy of line width, line and fill colour, dash pattern and mode. Pens set a dash pattern by text before nearly every line, and that text is parsed again each time. Each new page's op list also grows from nothing, moving its ops repeatedly as it fills. Recording should cost less time and memory per op, with every page coming out exactly as it does now.

At present `pdfbibNeuerOp` appends an op and copies `breite`, `linie`, `fuellung` and the `strich` shared pointer from the instance into it, along with `modus` as an int. Two colours, a double and a shared_ptr make each op much larger than the line it describes, and copying the shared_ptr costs an atomic increment per op. In a drawing, consecutive ops almost always share the same state, so I want them to share a single immutable style. I will give the instance a `stil` shared pointer holding the last recorded state. On each new op I compare it with the current width, colours (by r, g and b) and dash pointer, and only when something differs do I make a new style. The op then stores that pointer, and `modus` goes into a `uint8_t`. I compare the dash by pointer rather than by contents. That works because `DPLSetLineDashEx` already keeps the same pointer while the pattern is unchanged.

This means the op struct itself has to change: it needs a `stil` member in place of the four fields, and a narrower `modus`. There also has to be a style type holding width, line colour, fill colour and dash. Every place that reads `op.breite`, `op.linie`, `op.fuellung` or `op.strich` when writing the page out probably needs to read through `op.stil` instead, and I still need to go through those readers. Text colour is not part of the style, so any op that uses it has to keep getting it some other way. I also need to confirm that every value `modus` takes fits in eight bits.

For dash patterns, the pens switch back and forth: dashed, then solid for the end strokes, then dashed again. The compare-with-current check then keeps failing, and it also parses the text every time. I will keep a small list of pattern texts that have already been parsed, each with its shared vector, capped at 32 entries and dropping the oldest first. A hit sets `strich` to the stored pointer, so the style check above sees an identical pointer whenever the last op's pattern was the same one. Empty text now resets to solid before any lookup. Text that parses to nothing resets as well and is not stored. An all-zero pattern still returns the argument error before anything is stored, so only valid patterns are ever served from the list. The list is searched linearly, which is cheap at this size.

On `DPLNewPage` I will reserve the new page's op vector to the previous page's op count. Pages of one document tend to be drawn alike, so this avoids repeated reallocation. If a page turns out much smaller, the extra reserved space is harmless.

Tests should pin the following down. The PDF output should be byte-identical before and after for a drawing that changes width, colours and dashes between ops. Alternating between two dash texts should give the right pattern on each line. An empty pattern, and a pattern of only separators, should both go back to solid. An all-zero pattern should still report the argument error. Going past 32 distinct patterns should still resolve each one correctly. Ops recorded after a style change should never pick up the old style.